The golden and MPI output comparisons fail on correct results whenever the sparse solver rounds differently: on another machine, with another process count, or when single-precision factors are refined instead of solving in double. The modulus then moves only about 2e-12 of its size. But 1000/Q, Q and a lone imaginary part are small beside the real part and move by more than 1e-9 of their own size at Q around 2000, so the fixed 1e-9 and 1e-10 tolerances reject them. The comparisons should accept any result within the solver's accepted rounding and still catch real faults.

Today the golden test compares every shipped example's files and trace with a hard-coded 1e-9 through output_difference. The MPI test compares one process against three with 1e-10. A value passes if it lies within that fraction of its own size, or of the largest value in its column or line, plus one unit of its last printed digit. Neither number comes from the solver. They are guesses that happened to hold while every solve ran in double precision on the same machine.

The trouble is the readings derived from a modulus. At 10 kHz on a 4 x 4 sample, I compare a double-precision solve with a mixed-precision one refined to a backward error of 1e-14. The modulus moves by about 2e-12 of its size. 1000/Q and Im(p33), though, move by about 1e-9 of theirs, and 1000/Q by slightly more, because they carry the modulus's absolute error against a value roughly Q times smaller. A relative bound on each number cannot see that relation. The neighbour rule does not save Im either, since the trace prints it on its own line and the table's 1000/Q is held to its own column. So the honest mixed-precision result fails, and raising the literal everywhere is the only cheap way out.

I don't want to raise it everywhere. A flat loosening would also loosen the solve-free plane-wave values that ComparisonHoldsSolveFreeValuesToTheirOwnSize holds to their own size, and the reciprocity check column. Instead I will name one bound between two solves, kBetweenSolves. It is built from the backward error the solver accepts, and a static_assert in the solver tests ties that accepted error to solver::kRefinementTarget, so the two cannot drift apart. In the comparator (output_compare.hpp) I'll probably let 1000/Q, Q and a lone imaginary part take the error that this bound on their modulus implies, and nothing more. Every call site then passes kBetweenSolves instead of a literal: both golden tests, the solve-free test, and the MPI comparisons, with their comments rewritten to say where the bound comes from.

The MPI test's catching case currently alters Re by 10 in about 3e10. That would no longer count as a fault under the new bound, so I'll move it to a change of 3000, which is still plainly wrong. The text must stay identical, and a sign flip, another deltavol, a changed short field or a missing line must still fail.

The new golden test should pin both sides, on the trace and on the sweep_p33.dat table. The real pair of solves must compare equal. Each of these must fail: 1000/Q off by a part in 1e5, 1000/Q doubled, Q off by a part in 1e5, Im off by a part in 1e5, Q and 1000/Q swapped, and a reciprocity check of 1e-6 instead of about 1e-16. Each failing case changes only one file, so the other file's comparison must still report no difference. I'll also assert directly that the 1000/Q difference exceeds 1e-9 of its size. That documents why the plain relative bound is not enough and keeps the test meaningful if someone later tightens things.

Still to check: the helper header that defines kAcceptedBackwardError and kBetweenSolves, and whether the comparator finds the modulus that a 1000/Q or Im belongs to by its label in the trace and by column in the table.